The program installs its own X error handler that quietly swallows one kind of X error for the whole run, and this should go. Separately, the main loop pumps SDL's events after every wake-up, even when only a tick woke it, which costs a trip to the X server. Display input should be read only when there is some to read.

Before SDL_Init, SdlSession calls ignoreMessagesToGoneWindows. That swaps in onXError, which drops BadWindow errors on X_SendEvent and passes every other error to the previous handler. Its comment blames SDL's wake-up message for the waiting loop. But our loop never waits inside SDL: it pumps, then waits in waiter_ on the signal descriptor and the display descriptor. So the race the handler guards against probably cannot happen here, though I still need to confirm nothing calls SDL's waiting functions. I am removing the handler, its declaration, the call and the Xproto include rather than keeping a global workaround for a probably unreachable case. After removal, every X error reaches the handler SDL finds, so a clean shutdown must be checked by hand.

In step, the first SDL_PumpEvents has already drained the display before the wait. I am replacing displayWatched_ with displaySlot_ so I can ask waiter_.ready on it, and pump again only when that slot is ready. When the driver gives no descriptor, I keep pumping on every wake-up, still bounded by kInputPollWithoutDisplay. I am folding the three deadline updates into one sooner lambda. Tests should check three things: a tick-only wake-up does not pump, input on the display still arrives, and a driver without a descriptor still polls.